"Sable, fifteen bezants in pile within a bordure barry wavy argent and azure" comes out wrong today. Fifteen charges in pile should stand in rows that shorten to one at the point. A barry wavy bordure should stay a bordure carrying that pattern, not become a separate division. The blazon should read as written.

Today Arrange does nothing special for kPartitionPile. Probably the fifteen bezants fall back to a generic placement that is not the triangle of rows 5 4 3 2 1. In NamedOrdinary, a partition word such as "barry" that follows the bordure is treated like any other named ordinary. It sets modifierKey and goes through the pictured path as a shape of its own. The blazon should instead be read as a pattern on the bordure.

For the pile, I check whether the count is a triangular number with a longest row of 3 to 5 (six, ten or fifteen). I take the last rows of {5,4,3,2,1} and reuse PaintRows rather than adding table entries. Smaller counts break out to the catalogue's places. For the ordinary, when the current group is kKindOrdinary and the code lies in the barry to chevronny range, I skip the word and an optional line word such as "wavy". The bordure then keeps its shape and takes the first tincture. The test should pin the first and last bezant copies and a single bordure group.